Checking whether an output folder accepts new files currently creates a real, named staging file in that folder for a moment. Watchers, sync tools or anyone listing the folder can see it, and it may be left behind if the run dies. The check should leave no visible trace while still refusing read-only or foreign folders up front.

Today `checkOutputs` proves the folder takes a new file by calling `StagedFile::create` on the target and then resetting the pointer. That probably places a named temporary file next to the target, which is observable and could outlive a crash. On Linux, opening the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` asks the same question, whether I may create a file here, without ever giving the file a name. Closing the descriptor discards it. This needs `<fcntl.h>`, and `<cstring>` for `strerror`. I am not writing a bare named probe file by hand, because that would bring back the visibility problem.

Not every file system supports unnamed files. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old `StagedFile` probe so the behaviour there stays the same. Any other errno, such as a permission or read-only failure, becomes a refusal: "cannot write into" the folder, followed by the `strerror` text. I have to read errno before anything else can overwrite it.

Tests should pin down three things. A writable folder passes and leaves no new entries in it. A read-only folder is refused with the folder named in the message. Duplicate targets are still reported first.